The document's tool bar buttons are plain Qt auto-raise tool buttons. They look and behave differently from the editor's own image buttons: they are drawn by the platform style, they have no lit state under the mouse, and they only latch through Qt's checked state. The tool bar should use the editor's own image button, so that it matches the rest of the editor. Each button should show its resource glyph at rest, lit while the mouse is over it, and down when latched. A latching button should still keep whatever answer the document's latch handler gives, including a refusal when a ride cannot start.

Today TVellToolButton derives from QToolButton. The constructor makes the button checkable when it should latch and sets it to auto-raise. It forwards clicked to the document's OnClick. A Toggled slot sits on toggled and asks the document's OnLatchChanged. If the handler answers differently from the checked state, the slot calls setChecked again, with an FSetting guard so that it does not re-enter itself. AddToolButton cuts the resource strip into a QIcon, with the first square as Off and, when the strip is wide enough, the second as On, and leaves the painting to the style. That is why these buttons never look like the editor's other image buttons.

I'll derive from TVellButton instead. Latching then goes through SetCanLatch, CanLatch and the base class's SetLatched and Latched, and the document's latch handler goes through TVellButton's OnLatchChanged callback. That callback already passes the latch by reference, so the document can refuse by writing false, and I don't need the re-check dance or the FSetting guard. This is better than keeping QToolButton and restyling it, because that would duplicate painting the editor widget already has. Both bases now have OnClick and OnLatchChanged members, so every use has to be qualified as TToolButton:: or TVellButton::. Otherwise the names are ambiguous. The clicked connection should point at QAbstractButton::clicked, assuming TVellButton is a QAbstractButton underneath, which still needs a look. SetLatched keeps its rule of doing nothing on a button that cannot latch.

The glyph comes from a new SetResourceGlyph. It builds a three-state strip the image button can use: rest, then rest lit by a translucent white fill drawn with SourceAtop so only opaque pixels lighten, then down. Down is the strip's second square when the strip is at least two squares wide, and otherwise it falls back to rest. The composed pixmap keeps the source's device pixel ratio so the button is not blurred on high-DPI screens. If the strip is null, has zero height, or has no alpha channel, the lighten trick would tint the whole square. In that case I hand the strip over unchanged through SetGlyphStrip, and I still need to check what that does with a strip of this shape. AddToolButton keeps its own null and zero-height check and then just calls SetResourceGlyph.

The header has to include the VellButton widget header and change the base class. Latched should forward to TVellButton::Latched, and Toggled and FSetting go away. Text and tool tip are still set through setText and the hint code, so TVellButton has to take text without breaking the glyph layout. The gallery launch option in main probably gives a quick way to look at the button states.

A test should check these things. A latching button whose handler sets latch to false stays unlatched after a click. A non-latching button ignores SetLatched(true). A two-square strip gives a three-state glyph whose third square is the second source square. A one-square strip repeats the rest square as down. The middle square is lighter only where the source is opaque.